Collecting documents touches each file more often than it needs to. Before a document is accepted, it is already checked to be a regular file. Registering it afterwards then reads its shortcut back to find the target and examines the target again, once for the stored facts and once more for the tag import. On a large folder walk, or on slow or network storage, this adds needless filesystem work for every document. Registration should reuse what was learned during the check. The facts stored and the tags offered must stay the same as now.

Today both ways of collecting, CollectFile for dropped files and CollectFound for the folder walk, call NotDocumentReason. It does one stat and answers only whether the path is a regular file. After that a shortcut is made and RegisterFile(shortcut) runs. RegisterFile adds the file row and calls m_repository.RecordFacts(id, FileName). Following that path into the fact store, Record resolves the shortcut's target with TargetOf and runs CFileFacts::Stat on it. Then m_import->Gather resolves the shortcut a second time before reading the target's tags. So each collected document costs a stat, a shortcut read and another stat, plus one more shortcut read. All of it answers questions the first stat already answered.

My plan is to let the stat in NotDocumentReason hand its result back. I will add an overload that takes a CFileFacts pointer and fills it through CFileFacts::Of(Path, st) when the file is regular. The old one-argument form will delegate with nullptr, so other callers keep working. The collectors will pass those facts to a new RegisterFile overload. It records them directly through a RecordFacts that takes facts, and CFactStore::Record gets the matching split. It hands the known target to a GatherTarget that skips the shortcut lookup. Both Record and Gather are split so that the old path-based entry points become thin wrappers over the new ones. The "unchanged document keeps its fingerprint" comparison in Record then runs the same way for both entry points.

I could instead cache targets inside the fact store or the importer. But the collector is the one place that holds both the stat and the knowledge of what the shortcut points to. Passing the facts along is simpler and keeps the repository stateless. I will move the row insertion into a private AddFileRow so that both RegisterFile forms share it without duplicating the select and insert queries.

The risky part is assuming the shortcut's target equals the path that was checked. That holds only when the shortcut was made from a clean absolute path. A relative path, or one with "." or ".." parts or doubled separators, might be stored by the shortcut in a different form. The stored fact path would then not match what TargetOf later returns, and the fingerprint would be thrown away on the next check. A path ending in ".lnk" is a shortcut collected as itself, so its target is something else entirely. If CFileFacts::Of reports the facts missing because FromStat failed, there is nothing trustworthy to reuse. In all of these cases the new overload falls back to the old RegisterFile, which reads everything back as before. The stat also follows links, and CFileFacts::Stat probably does too, so the facts should describe the same file either way. That is worth confirming.

Beyond this file, I need to change the collector header, CVolloDB and its interface, CFactStore, CTagImport and CFileFacts. CFileFacts::Of takes a struct stat, so the CFileFacts header only needs a forward declaration. The comment in RegisterFile saying every way in passes through it still has to hold. The new overload must record facts and gather tags just as the old one does.

A test should collect a regular file through both CollectFile and CollectFound. It should check that the stored facts (path, device, inode, size, time) equal those the path-based RecordFacts would store, and that tag offers still appear. It should also collect a relative path, a path with ".." in it, and a ".lnk" file, and check that each still ends up with facts keyed by the resolved target. Recollecting an unchanged document must keep its fingerprint.